The inactive-code marking depends on running the cross-reference tool, but the exact command line for it is not exposed by the analysis module. It should be built in one place, next to the code that reads the tool's output, so callers share it and tests can check it.

Today this header only offers ClearInactiveMarks and the reader for the tool's output, where each line starts with a decimal line number. The tool's name and arguments probably live wherever the tool is launched, which still needs a look. I want one function in the analysis namespace that takes the root, the project's preprocessor options, the output path and the source, and returns the full command. The tool name, xrefgen.exe, becomes a named constant in the header because it sits in the root's bin directory and callers may need it too.

The implementation formats the root, then the bin directory and the tool, then the options, then -showifdeflines, then -Fo joined directly to the output, then the source. It uses the Printf helper, which I still need to confirm is available in that source file. The header needs <string>. Any call site that builds this string by hand should switch to the new function. A test should pin down the exact string for sample inputs, including that -Fo has no space before the output path and the argument order. It should also cover what empty options produce: two spaces between the tool and -showifdeflines.